There is no way today to correct a logged row. A user cannot say which of a row's fixes, the Wi-Fi one or the address one, is its real place. They cannot leave a row out of the days per country, and they cannot remove a wrong row. Each of these should come from the rows' context menu and should be kept in the history as it is made. A removal should be undoable along with its waiting message, and every correction should still be there after a restart. The logged cells themselves must stay as they were.

Right now the results list holds rows that arrive at the end and are never removed one by one. The kept history is at schema version 3, and nothing in a row records a user's judgement about it. The history file has no column for a chosen fix or a left-out flag. Its upgrade path runs as two separate statement lists, one for files of the first layout and one for the second. A correction made in the window could not outlive the process, and a removal would have no matching step in the file or the outbox.

I plan to raise the file to version 4 with two columns, chosen and left_out, both defaulting to 0 so that old rows read as uncorrected. I'll fold the upgrade lists into one table in which each statement names the version it applies below. A single loop can then bring any older file up without a separate list per step. The store gets setChosen, setLeftOut, remove, canPutBack and putBack, each run in one transaction. The list model gets matching calls, plus take and putBack, so that an undo restores rows where they stood. The model comment that rows are never removed must change too.

In this test file I want one end-to-end test that drives the real menu the way a user would. A new correct() helper selects rows in ListView1, opens MenuRows with Menu or Shift+F10, collects the enabled non-separator entries through the menu's accessible interface, and then presses a mnemonic. It returns those entries, so the test pins down which actions are offered as well as their effects. Reading them through accessibility checks the names and states as the menu presents them, not just the underlying actions, and both keyboard routes to the menu get exercised. The test checks several things:
- A plain row offers only "Remove From Results" and "Leave Out Of Days Per Country".
- A row joined with a Wi-Fi fix also offers both position choices.
- Choosing Wi-Fi sets the mark "You chose the Wi-Fi position." and the waiting message carries that latitude.
- After leaving a row out, the menu's last entry is "Count In Days Per Country".

For removal, the test answers yes to "Remove 2 rows from the results?" and then checks the table, the kept rows and the waiting count. Ctrl+Z must bring back both the table and the three waiting messages. The test then removes one row for good, reopens, and confirms that only the first two rows come back. The Wi-Fi choice must survive, only row 1 must be left out, and two messages must still wait. A removal only stays undoable until the next removal or a reopen, so the test undoes before it reopens.

The damaged-file test overwrites the file from two thirds of its size to the end. With the new columns the file's last pages probably hold the table's inner pages, which are written last. Damaging those would leave no row readable at all, which is not what that test means to exercise. I'll stop the damage at nine tenths of the size, so that it still hits the rows' last pages but spares those inner pages, and say so in a comment.

The store test for a file with logs named by the new ids should also show that setChosen and setLeftOut take effect and read back through readAll. That checks the new columns and statements work on such a file, not only on a freshly made one.